The selection module still carries a helper for the predefined selection terms ("HOTEL", "KUNDE", …) and a struct for the selection dialog's values. Both are leftovers the module no longer needs. They should go, along with the test that pins them, so the selection code only holds what it uses.

Today `DefaultSelectTerm(i)` returns one of six built-in terms for i from 1 to `kPredefinedTerms`, and an empty string otherwise. The first four terms are "HOTEL", "KUNDE", "LIEFERANT" and "PRIVAT". The selection header also declares `SelectionDialogData`, which holds a search text, a permanent flag and an array of terms. I am removing both from the header and the source. Whoever still needs the defaults or the dialog data probably owns them elsewhere now, but I need to grep the project for remaining callers before deleting. Along the way `ConfirmFor` switches from `IUserInterface` to the narrower `IMessageUi`, and the include changes to match.

The `SelectionTerms.PredefinedDefaults` test only exercises the function I am deleting. It checks the four named terms, empty strings for 5 and 6, and an empty string for the out-of-range 7. So that test goes too, and I leave the confirmation tests untouched. I also need to check whether `kPredefinedTerms` is still used anywhere after this, or whether it has become dead as well.